A grid or overlay whose declared width and height are both at the 32-bit maximum should be rejected as too large, like other oversized canvases. Today the pixel count for such a canvas may not come out right, so the size limit cannot be relied on.

canvasPixels reads the width and height, either 16 or 32 bits each depending on flag 1, into signed 64-bit values. It then probably returns their product. Two sides of 0xffffffff multiply to just under 2^64, which overflows a signed 64-bit integer. That is undefined behaviour, and in practice the result can wrap to a value that the check `*pixels > 0 && *pixels <= maxPixels_` might accept or reject for the wrong reason. The fix is to keep the sides and the result unsigned 64-bit. Any product of two 32-bit values fits there, so the count is exact and no special clamping is needed.

The caller's optional then becomes unsigned as well. The comparison against maxPixels_ needs an explicit conversion to avoid mixing signed and unsigned types. The zero check stays. A test should add a grid with both sides at 0xffffffff and expect it to be refused, next to the existing thousand-million and camera-sized cases.